The screen-input test for a clicked link is flaky on slow machines. The click helper finishes before the test starts recording states, so the first states can slip by unobserved. When that happens the expected Leaving → Left → Entering → Shown sequence no longer matches. The test should watch every frame from the press onward, so that the recorded transition sequence is deterministic whatever the machine's speed.

Right now the test calls guitest::click on the link and only afterwards seeds the states vector with manager.currentState(). The loop then pushes each new state until screen "b" is Shown. The expectation is that the first recorded state is Leaving. The catch is that click does its press, frames and release all before any observation happens. On a slow machine the fade-out can finish one frame after the click, so the timing of what the test sees first changes, and the vector's opening entry is not reliable. Part of the sequence happens inside a helper the test cannot look into.

I want to split the click into guitest::pointerDown, a couple of guitest::frames, and guitest::pointerUp, with the recording starting right after. The starting state then comes from a known point: the link's screen still Shown, before the transition takes effect. The expected vector therefore begins with Screen::Shown, followed by Leaving, Left, Entering and Shown again. I add a short comment saying why every frame from the press on is watched. The checks for sawWhite during Left, sawBlue during Shown, and the final name "b" stay the same. The loop's 2000-frame cap is also unchanged.